A batch run writes a "cmd ..." line to the log for every command it runs, on top of what the commands print themselves. Long scripts flood the log with this, and the real output is hard to find. The per-line command echo should be off by default.

Today a long control run in longControlRunsNoRecursion logs two lines for every loop pass plus one at the end, 2 * 200000 + 1 in all. The first is "cmd :echo" and then ":echo 0", and the last is "cmd done". Most of that is the runner echoing each command before it runs it. Nobody reading the log needs it by default. Turning the echo off by default, instead of trimming it only for loops, keeps the rule simple: the log shows what commands print, and the echo is opt-in. I still need to check that the runner's default really changes and that anyone who wants the trace can still turn it on.

The test should then pin the new default exactly. There are 200000 lines, only the echo output. The first is ":echo 0" and the last is ":echo 9". No "cmd" line appears, not even for the closing "done". The check that seen is just "done" stays, so the no-recursion point of the test is still covered.